The Ventaro oscillator's lane form only runs four voices side by side, and the family hands it out pinned to the narrow lane type. On targets with 8-lane vectors, that wastes half the width. Ventaro should render up to eight voices at once on the 8-lane types while staying bit-identical to voice-by-voice rendering.

Today `lanes` takes 1..4 Ventaros, and its comment only talks about the 4-wide V from simd4.h. In the implementation, the lane group, the `lanes_of` views, `store_lanes` and `ventaro_io_t` are all hard-wired to four lanes. That is why `synth_dsp_osc_lane_form` asks for `narrow` in case 15. To drop `narrow` there, the group has to hold up to eight entries. The IO struct gets templated on width, and the helpers branch on `synth_dsp_lanes4<V>`, building an 8-lane vector from two halves where needed. I'd rather parametrise the existing loop on V::width than loop over 4-wide groups, because taking every group whole is the point. The header comment then has to say the count runs 1..V::width, for the 4- or 8-lane type or their plain C++ forms.

Lanes stay paired per voice, so `used` is always even. Unused lanes read zeros and are never stored back. The test should run counts 8, 6, 4, 3 and 2 through the scalar and target forms and through `lanes<synth_dsp_f8_scalar>`. Only when a vector unit exists should it also run `lanes<synth_dsp_f8>`, then compare output and state to the bit.